The `render` command writes the chart only as PNG or PDF. People who want to scale it or put it in a web page cannot get a vector copy of the window picture. Naming an output file ending in `.svg` should give an SVG at the requested pixel size.

Two other faults need fixing. A failed write, such as on a full disk, can leave a half-written file behind and may go unreported. A `--person` number outside the list quietly draws someone else. It should be rejected with a message saying how many people the list holds.

Today `RenderCommand` picks a format from the output suffix. Only `.png` and `.pdf` are accepted. It then calls `WritePng` or `WritePdf`, and each opens the file by path itself: `QImage::save` with a file name, or `QPdfWriter` built on the path. Neither checks whether the bytes actually reached the disk. The writers' own results say nothing about a full disk, and whatever was partly written stays there. Adding a third format on the same pattern would copy that weakness a third time.

So I'll move file handling into one place, `WriteFile`. It opens a `QFile` with truncate and hands the device to a callback. It then requires the callback's result, a successful `flush`, no error, and no error after `close`. On failure it removes the file, but only if `QFileInfo` says it is a regular file, so that writing to a device node or pipe never deletes anything. `WritePng` and `WritePdf` then take a `QIODevice&`, since both `QImage::save` and `QPdfWriter` accept devices. The format switch moves into a lambda passed to `WriteFile`, and the switch ends with `return false` after it.

For SVG, `QSvgGenerator` with a `QPainter` runs the same drawing pass as the PNG. That means a white fill, then a `PainterDC` around `chart.Draw`. I set the size and a view box of the requested width and height, and the title to "Orvina 2.1" to match the PDF's creator. The catch is that the generator writes the root element's width and height in millimetres, and renderers convert those to pixels at differing resolutions. I want the document to say pixels. I considered rewriting the whole document or post-processing with an XML parser, but that is heavy for one attribute pair. Instead I render into a `QBuffer` and match `<svg width="…mm" height="…mm"` in the first 200 bytes. I replace it with plain pixel numbers, then write the buffer to the device and check the byte count. If the pattern isn't found, I fail the write rather than emit a file with the wrong size. `FormatOf` learns `.svg`, and the suffix error message lists all three endings.

The person check belongs after `doc.AdoptNames`. There `app.m_names.Count()` reflects what the chart sees, including the single default person when no database was read. Any `options.person` below 0 or at or above the count becomes a usage error. The message names the person and the count, with "person" or "people" as fits, and says numbering starts at 0. This check has to happen before drawing and before any file is created.

`Usage` now takes the command name as well, so the existing call in `RenderCommand` passes "render". The other commands' call sites need the same update.

Tests should pin down several things. An SVG rendered at 640x400 must read back through `QSvgRenderer` as valid, with a default size of exactly 640x400 and no stderr output. Painting it onto an image, which needs a `QGuiApplication` for fonts, should show the dark day-band rule near y 378 and the grey below it. The old expectation that an out-of-range person draws the first person must go. The PNG test should also assert that stderr is empty. The test fixture will likely also clear `XDG_RUNTIME_DIR`, so the headless runs match a bare machine.